The test that checks a 2 MiB pipe is left at its size needs a pipe wider than the system's pipe-max-size. Today, when run as root and the kernel refuses that pipe, the test raises /proc/sys/fs/pipe-max-size itself and writes the old value back afterwards. A test should never change a machine-wide kernel setting. If the run is interrupted, or other processes are creating pipes at the same moment, the limit can stay wrong or disturb them. The test should only check whether it can get the pipe. If it cannot, it should skip and give a clear reason.

At present the wide_pipes class does the setup. Its constructor first asks pipe_of_size_granted(size). If the pipe is refused, it reads /proc/sys/fs/pipe-max-size. When the limit is already at least `size`, it gives up with a message saying so. Otherwise it tries to write `size` into the file, which only root can do, and keeps the old value so the destructor can write it back. The test skips whenever refusal() is not empty.

The trouble is the write. The kernel limit belongs to the whole machine and not to this test. Raising it for the length of a test affects every process that creates pipes meanwhile. The restore also depends on the destructor running: a killed run, an abort, or a crash inside the test body leaves the limit raised. I don't want tests that touch root-owned global state, so the whole class goes.

An option would be to keep the class and just drop the write branch. But then nothing is left to undo, and a class with a destructor suggests a resource that no longer exists. A free function that explains why the pipe is refused fits better. The test calls pipe_of_size_granted(wider) directly and calls the new function only to build the skip message. That also means the file is read only when we actually skip.

The messages keep the useful cases. If the file cannot be read, the message says the system has no pipe-max-size. If the limit is already at least `size` but the pipe is still refused, it says so, since the cause then lies elsewhere. In the remaining case the limit is below `size`, and the message says the process lacks CAP_SYS_RESOURCE to exceed it. That is accurate, because with the capability pipe_of_size_granted would have succeeded. std::stol on a malformed value would throw, as it does now. The /proc file always holds a number, so I leave that alone. write_limit and the limit_path constant go with the class. The code probably still needs <fstream> and <string> for the read, and I should check that no other test uses wide_pipes.

The test's behaviour is unchanged wherever it runs: with a grant it uses a 2 MiB pipe for "scatter 200000" and expects the size to be kept rather than narrowed to 1 MiB. The only difference is that a privileged run without a grant now skips instead of changing the system. Running the suite as root should leave pipe-max-size exactly as it was, and a non-root run should skip with the CAP_SYS_RESOURCE message.